Any program that can play a chime pulls in the Qt Multimedia libraries at startup, even when no sound ever plays. Those libraries should load only when the first sound actually plays. Reading a sound should load nothing, so startup stays lean and silence costs nothing.

Today SoundClip::fromWav builds an AudioSinkClip that holds a QAudioFormat and creates a QAudioSink in play(). So the sound code links against libQt6Multimedia and loads it at startup. I want the audio code moved into a separate sound module that QLibrary loads the first time a clip plays. SoundClip then keeps only the WAV parsing and hands the samples over as a Pcm. I resolve one entry point, once, in a static. If the load fails I write a single line to the system log and the clip stays silent. That matches the old rule of no device, no sound. The module is never unloaded, because its clips live as long as the chime player. The build also has to produce and install the module where the program expects it, and that still needs a look.

The test should pin down the lazy load itself. I check /proc/self/maps for libQt6Multimedia: it must be absent after fromWav and present after play(). That shows reading a sound loads nothing and playing one brings the libraries in. This only holds if no earlier test in the same binary has already played a clip, so I put this test first in the file. The existing test for the silent, device-less case should still pass unchanged.